During a long download run, Windows may put the machine to sleep and cut the run short. The window also gives no sign of the run's progress while it is minimised or behind other windows. When the run ends with its closing message and the window is not in front, nothing draws the user's attention to it. Wanted: the system stays awake from the start of a run to its end (the display may still sleep). The task-bar button shows how far through the book's episodes the run is, and marks a failure. A closing message that arrives in the background flashes the task-bar button until the user looks.

The Windows surface today implements ControlSurface and RunDisplay with only the controls, a progress bar and its marquee, and a task queue. It has no hooks for a run starting or ending, for progress through the book, or for the closing message. JobControl now brackets each run with OnRunStarted and OnRunEnded and reports episode counts through ShowBookProgress, and ShowMessageBox calls OnClosingMessage. So the Windows side needs to give those hooks real behaviour, as the GTK side does with inhibit and the urgency hint.

I won't call SetThreadExecutionState, ITaskbarList3 or FlashWindowEx directly. The constructor takes a RunSystemCalls, and the surface keeps a copy of it, so tests can supply fakes and a missing entry point is just a null pointer. The keep-awake state sits in a unique_ptr<PowerHold>, created when a run starts. If Held() reports false, the system offers no way to stay awake; I drop the hold and the run goes on regardless. PowerHold is probably incomplete in the header, so the destructor must be defined out of line. I cache the last task-bar state, so repeated calls with the same state go to the system only once.

Edge cases are these. The book page phase shows an indeterminate state. A zero episode count clears the progress. A failed last episode shows the error state, though the value is still updated. The run's end always resets both the hold and the task-bar state. OnClosingMessage flashes unless the foreground window belongs to our own process, because our own message in front has been seen. Tests should pin down each of these branches, plus the null-call guards and the release of the hold when the run ends.